When an HWP 5 document is opened, its drawing objects — rectangles, ellipses, lines, polygons, grouped drawings, OLE objects and charts — are dropped. The only trace is a note in the list of skipped features. Floating pictures are also put in the line of text, not at the position the document gives them. As a result, diagrams and anchored images are lost or misplaced, and many real documents look broken. Drawing objects should appear at their size, with OLE objects and charts at least drawn as a frame. Both pictures and drawings should keep their floating placement, so they land where the author put them.

Today `ReadShapeObject` reads the object's common header: its attributes, then it skips both offsets with `common.Skip(4 + 4)`, then it reads width and height in HWP units and converts them to points. A picture component becomes an inline Picture cell. If the attributes lack bit 0x01, the reader records "floating object position (placed in the line)", so a floating picture sits in the text line. Every other kind only adds a skipped note, one of "OLE object or chart", "group of drawing objects" or "drawing object". The text boxes below it are kept as paragraphs. So the geometry was never read, and the offsets are thrown away.

I want to read the vertical and horizontal offsets as signed `I32` values, because an anchor can sit left of or above its reference. I then build a `CObjectPlacement` once from them and the attributes, through a helper in the new Hwp5Shape header. The picture and the drawing paths both use that one placement, so the two cannot disagree. For drawings, I'd rather have a `ReadShapeComponent` that walks the component and its child records than keep the three special cases, because groups nest. The `ShapeLevel` and depth parameters let the walk handle members of a group and stop a runaway recursion. OLE objects go through the same path and are still noted as "drawn as a frame".

There are some edge cases. The walk can return an empty optional when a picture's data cannot be read, and then no cell is added. I reuse the existing size check: width and height positive and within `kMaxPageSide`. The outer object's size and placement replace whatever the component holds, and I reset x and y to 0, because placement now decides position. Text boxes and captions stay as paragraphs, as now.

Outside this reader, the model needs a Shape inline kind and a `CShape` object. Validation must accept Shape cells, and layout must draw shapes and place floating objects out of the flow. The HWPX reader should produce the same kind of object. Tests should check that a rectangle becomes a Shape cell with the right size, that a group keeps its members, that negative offsets reach the placement, and that a floating picture no longer adds the old skipped note.